Includes across the sources use bare file names such as "DxtFormat.h" or "LittleEndianReader.h". That only works if every source directory is on the include path, which hides where each header lives and risks name clashes. Includes should name each header's location from a common source root.

The DDS reader includes its own header, DxtFormat.h, LittleEndianReader.h and TextureLoadError.h by bare name. The same goes for the TGA reader, ImageFile, TextureFile, DxtTexel, the DXT texture, SystemInformation and the tests. Headers sit in different areas: the preview's d3d8 code, common, about, export, and test fixtures under d3d8. Bare names resolve only because the build probably adds each of those directories to the search path. So I spell out each header's path relative to the source root, for example "preview/d3d8/DdsFile.h" and "common/LittleEndianReader.h". I also re-sort each include group alphabetically by the new path. I keep quoted includes and don't fall back on same-directory lookup, because that would still break for headers in other directories, like the common reader. The build's include directories probably need to shrink to the root and the test root, and that still needs a look. There is nothing for a test to pin down beyond every target still compiling.